The day-world test fixture builds its own coaches, one per club with names like "Técnico N", and defines its own TotalCash sum. Other test fixtures probably duplicate the same setup. World setup in the tests should come from one place, so the coach and cash conventions stay consistent as the world model changes.

BuildDayWorld currently resets Coaches to clubCount default entries. Then, per club, it sets club.coach = c, sets Coaches[c].club = c, and names the coach "Técnico " plus the index. The file also has an inline TotalCash that sums club.cash over Clubs. Both look like the kind of setup other test headers repeat. I want a shared testbuild namespace to own them. Then coach creation follows one convention, and the cash total is computed the same way everywhere. I'll use testbuild::AppendCoachOf(c), which returns the coach index to store in club.coach. I bring TotalCash in with a using-declaration so existing call sites keep compiling unchanged.

One catch: nothing here empties Coaches any more, because appending relies on the caller or the shared helper starting from a clean list. I need to check that the world reset before this loop clears Coaches. Otherwise repeated builds grow the vector, and coach indices stop matching club indices. The tests should confirm that each club's coach points back to that club. They should also confirm that the TotalCash results are unchanged.